When saving or opening a generator file fails, the window gives wrong signals. After a failed Save the title shows the path that was not written, and the status bar still says "Ukladám súbor!". After a failed Open the window remembers and shows the failed path, and the status says "Otváram súbor!". A missing file is reported with no reason. Pipes and folders are not refused by name, and a full disk is not named as the cause. Names longer than the 200-character typing limit should load and save whole. The user needs to see what actually happened and what is on disk.

Today the form tests pin down behaviour that misleads the user. After a failed UlozitAkoKVZ the title becomes "Zelmaro KVZ - " plus the path that was refused, and the second status field stays at "Ukladám súbor!" as though the save were still running. The open path does the same. After a failed OtvorKVZClick, MENOSUBORUKVZ holds the path that could not be read, the title names it, and the status reads "Otváram súbor!". The "missing file" row expects an empty reason, so the message only has to contain the path. Judging from the old New-command expectation, a failed Save also left its target as the remembered name.

The root problem is that the form commits the new name and the progress text before it knows the outcome. I want nothing committed until the file operation succeeds. A failed save leaves the title as it was ("Zelmaro KVZ - Novy.kvz" after New), keeps MENOSUBORUKVZ at whatever it was before, and shows "Uloženie zlyhalo!". A failed open closes the generator, as verifyClosedAfterFailedOpen already checks. The title then drops to plain "Zelmaro KVZ", the remembered name is restored, and the status shows "Otvorenie zlyhalo!". To tell "kept" apart from "replaced", the tests set MENOSUBORUKVZ to a distinct "predtým.kvz" value before the failing action.

Reasons must be specific. In the file layer I classify the path before reading it. A missing path gets "súbor neexistuje", a directory gets "je to priečinok", and anything else that is not a regular file gets "nie je to obyčajný súbor". That last case matters for a FIFO with no writer, because opening it to read would probably block the program. For writing, a ResourceError or too little free space reports "disk je plný". The sentence "Súbor na disku zostal taký, aký bol" may only appear when a file actually existed before. Where no file existed, saying it stayed unchanged would be false, so the message has to carry what was left on disk. A file written in place cannot promise that either.

The existing "full" row does not fill a disk. Given the resource-limit include, it probably caps the file size, so I rename that row to "file too large". A real full-disk case needs a tiny file system of its own, sized at one and a half records so a second copy cannot fit. That needs a small-disk test helper, and the test has to QSKIP when mounting is not allowed. It checks the cause text, the "as it was" sentence, the old bytes intact, and that the only file in the mount is the original.

Long names are the other gap. A stored name of 205 bytes must load whole, whether it is 205 ASCII bytes or 103 characters with diacritics. It should be shown from its start with the cursor at 0 and must not grow when the user types at its end. A new save must write it back byte for byte. Loading a record with a short name afterwards must restore the 200-character limit, so setText with 250 characters ends at 200.

Other tests follow from this. The New-command test now expects an empty remembered name after a failed Save. The file-layer tests need their own coverage of sparse oversize files, non-regular paths, and a shared folder where the file is writable but the folder is not. In that case the file is rewritten in place only when the disk has room for it.